The selection highlight in the single-line text editor is painted as one rectangle from the x position of the selection start to the x position of its end. In bidirectional text, where right-to-left and left-to-right runs are mixed, a logically contiguous selection can be visually split. The single span then highlights characters that are not selected and misses others. The highlight should cover exactly the glyphs that are selected, wherever they sit on the line.

Right now PaintSelection maps SelStart and SelStart + SelLength to x coordinates through PositionToX and fills one rectangle between them, using the caret rect's top and bottom. That is only correct when logical order matches visual order. With mixed-direction text the two logical ends can land anywhere on the line. The glyphs in between may be scattered on both sides of those points. The single span is then wrong, and it can even come out inverted. The cause is that the selection is a logical range, but I am drawing it as one visual interval.

The layout already knows which glyphs belong to a logical range. QTextLine::glyphRuns(start, length) returns one QGlyphRun per visually contiguous run. Each run's boundingRect gives its horizontal extent in line coordinates. I'll offset that by FContentRect.Left minus FScrollX and keep the caret's vertical extent so the height matches today's look. I'll collect these rects in a helper that PaintSelection loops over. That way hit-testing or tests can reuse the rects without painting.

There are edge cases. An empty selection or an invalid line returns no rects. A selection made only of zero-width characters yields no glyph runs. For that case I fall back to the old two-ends span, ordered with std::minmax so it is never inverted. A test should select across an LTR/RTL boundary and check that the rects match the visible glyphs rather than one spanning box. It should also check that a plain LTR selection still gives one rect matching the old span, and that a zero-width-only selection yields a single fallback rect.